Hatching walks every line across the whole visible view and refuses a family only by judging the view's diagonal against the spacing. A small region in a zoomed-out view, or a click far from the regions, means many lines are walked and polled that can never meet a contour. A dense drawing can still pass the check and then take far too long. The work should go only where the contours are. The "too dense" refusal should be judged on the contours themselves. A refused run should end visibly, with a beep, a redraw and a status message, instead of quietly carrying on.

Today HatchPass rejects a family up front when the view diagonal divided by q exceeds kMaxHatchLines, which is 100000. It then lays the line through the pass-through pixel and steps q apart on either side until a line misses the view, polling Esc after each one. HatchContours::IndexAcross already computes, for every segment, its reach along the unit normal (-sin a, cos a), and the banding starts at t0_. The end of that reach and the sum of the per-segment reaches are worked out but then thrown away. So the pass cannot tell that a line lies wholly before or beyond the contours. The existing test shows the cost: with no contours it polls 22 times only to add nothing.

The diagonal check is the wrong measure in two ways. It punishes a large view even when the regions are tiny. It also ignores the real cost, which is crossings: a drawing with many segments at a fine spacing can pass the check and still do an enormous amount of work. So I'll keep t1_ and spans_ from IndexAcross and expose them as Start, End and Spans, along with SegmentCount. The density test then becomes a bound on (End − Start)/q lines and on Spans/q + SegmentCount crossings. That works because each segment is crossed by at most one line per spacing of its reach. The limits become doubles, 1e6 lines and 4e6 crossings. I write the comparisons as !(x <= limit) so that a NaN also counts as too dense.

For the walk I'll add Beside(probe), which returns -1 or 1 when the probe's line lies before or beyond every segment's reach, and 0 otherwise. Beside has to make exactly the same judgement Crossings makes before it consults a band. If the index doesn't serve the probe (different angle, longer probe, non-finite position, or a reach bound that fails), Beside must say 0 and the line is tested normally. So I'll move that condition out of Crossings into IndexServes and let both call it. Once the contours lie behind the walk, the walk stops on that side. Lines before the contours are only checked against the view, because the walk must still end where a line misses the view. A click outside the view, for example after the window shrank, can end the walk before any region is reached. If the click sits very far from the contours at a fine spacing, walking those empty lines one by one is wasteful, so beyond kMaxWalkToContours lines the walk jumps to just before them. Esc is polled only after lines actually laid. IndexAcross also has to reset t0_, t1_ and spans_ at its start, so a failed index never leaves stale extents behind.

The pieces laid must not change. The reference I'll test against is the old walk: the line through the click, then q apart by repeated addition on either side until HatchLine reports a miss. I'll compare against it over random contours, angles, spacings, scales, and clicks inside and outside the view. With no contours, only the click's line should be looked at, which means one poll.

The outcome comments change to match. TooDense now covers lines or crossings. Unusable also covers contours with nothing usable; probably that means no finite coordinates to index, and I still need to confirm what an empty PLN yields, since the no-contours test expects Done.

The form has to follow. HatchFamily returns the HatchPassOutcome instead of a bool, and Button3Click loops over the plain family and the cross family. On TooDense or Unusable it calls a new RefuseRun, which beeps, redraws, shows the counters so the kept lines of earlier families are visible, shows a status message (asking for a wider spacing, or for a click on a region), and re-enables Button3. Esc still aborts through AbortRun. The header's usage note changes from "status text" to "refused".